The file tools shorten and check their output by path name. If the name is renamed or replaced while a tool runs, the wrong file can be truncated or compared. The tools also need a reliable way to tell whether two open streams are the same file.

On POSIX, writing past the process file-size limit kills the tool with a signal. It should get an ordinary write error and report it like any other failure.

The wanted outcome: truncation and file identity always apply to the file the tool actually opened, and hitting the size limit gives a clean error instead of a crash.

Today `resize` takes a path. On Windows it opens a fresh handle with `openpath` and `GENERIC_WRITE`, seeks, calls `SetEndOfFile` and closes. On POSIX it calls `truncate` on the name, retrying on `EINTR`. Both act on whatever the name points to at that moment, which need not be the stream the tool has been writing. `samefile` also compares by name. I want to work from the open `std::FILE*` instead. `resize` changes to `ftruncate(fileno(fp))` on POSIX, keeping the `EINTR` loop, and to `_chsize_s` on `_fileno(fp)` on Windows. On Windows I reject sizes above `INT64_MAX` rather than let the cast wrap.

A new `identify` call returns a `fileid` filled from the open stream. On POSIX the device and inode come from `fstat`. On Windows the volume serial and the two index halves come from `GetFileInformationByHandle`, on the handle from `_get_osfhandle`. A `known` flag marks whether the lookup worked, so callers can tell "different file" apart from "could not tell". I could have added another path-based variant beside `samefile`, but that keeps the same race.

For the size limit, `writelimitfails` ignores `SIGXFSZ` on POSIX, which needs `<csignal>`. A write past the limit should then fail with an error the tool can report. On Windows it does nothing. The `std::ignore` assignment probably needs `<tuple>` or `<utility>` reachable here, and `_chsize_s` needs `<io.h>`; both still need a look.

The header must declare `fileid` and the new signatures. Every caller of `resize` has to pass its stream and should flush stdio buffers first, or buffered data could land after the truncation. The callers adding `needriffsize` checks are part of the same effort.

Tests should check three things. A truncation reaches the opened file even after its name is moved. `identify` on two streams of one file gives equal ids. Running under a low `ulimit -f` ends with an error status rather than death by signal.